The handle tests reach straight into the handle's data members, such as its info, chain info, defrag list and open containers. That ties every test to the handle's internal layout and keeps those members exposed. Tests should keep working through an explicit test-only way in, so the handle's state can be encapsulated without breaking the suites.

Today this fixture reads `m_handle->m_info` directly. It passes it to `Block::LoadBlockMd` when loading a block's metadata, and to `Container::LoadContainerMD` when summing container data sizes. It also uses its `handle` field to close the cache handle in `DropCache`. The other handle test files do the same with `m_info`, `m_chainInfo`, `m_defragList` and `m_openContainers`. Some tests even write through it, for example setting `useCompression` or clearing open container slots. So the accessor has to return a mutable reference, not a copy or a const view.

I'm replacing each direct member access with a `TEST_`-prefixed accessor on the handle, here `TEST_Info()`. The prefix marks it as a test hook and lets the members themselves go private. Making the fixtures friends of the handle class is the other option, but there are many fixtures, so that scales badly. The behaviour of every test should stay the same: same calls, same objects. The tests passing unchanged is the check. I still need to confirm that the handle header declares these accessors and that no other test file still touches the raw members.